The statement window trusts its job file too much. Saving writes straight over the file even when another program has changed it since it was opened or saved, when the lock was taken by someone else, or when the folder has gone or been replaced. The user should instead be told what happened and be able to choose to overwrite, save elsewhere or cancel. There are other gaps. A lock that cannot be read, or that names a process that is not Kladomer, cannot be taken over. Opening a large job freezes the window with no way to stop it. Nothing says when a job is open without a lock, or when its recovery copy stops being written.

Today the window keeps its own `m_lock` and handles the file on its own. `saveJob` puts `saveJobFile(path, statement, now)` under `runGuarded` and writes without looking at the file first. `saveJobAs` saves, then calls `m_lock.take(absolute)`. `openJobFile` asks `JobLock::otherOwner` and offers a copy if the job is owned elsewhere, then calls `::openJobFile(path)` on the window's thread. Meanwhile the main form owns the recovery copy, its writer thread and its generation counter. Lock, file state and recovery copy all describe the same job, but they live in two places, and nothing remembers what the file looked like when it was read.

That split is the cause. Catching an outside change needs a stamp of the file taken at read or save time, held next to the lock and the path. So I gather them into one `JobDocument`, which the main form creates and passes into the window. The window can still make its own when it is built alone, as tests probably do. Keeping `m_lock` in the window and adding a stamp beside it would leave the recovery copy pointed at a path the window no longer agrees on. Recovery problems also need to reach both places: the main form reports them once through `recoveryProblemChanged`, and the window shows them in a status label under the totals.

Before a save over an existing path, `mayWriteOver` asks the document to `check()` the file and turns each result into a question. Changed and LockTaken both go to `askAboutChangedFile`, with different wording; for a taken lock it names the new owner when one can be found. FolderGone offers only Save As or Cancel. When the answer is Save As, `saveJob` returns whatever `saveJobAs` returns. Cancel returns false and leaves the file alone. The questions are `std::function` members, like `askToOpenCopy`, so tests can answer them without dialogs. `saveJobAs` now hands the absolute path to `m_document->save` and stops taking the lock itself. I still need to check that the document's save takes it.

Opening claims the lock before reading, so a job owned elsewhere is reported before any time goes into reading it. A Broken claim goes to `askAboutBrokenLock`: TakeOver claims again with force, OpenCopy opens it as a copy, and Cancel drops the claim. If the claim ends neither taken nor a copy, the job is open without a lock. The title then says " (без блокировки)", the status label explains, and `warn` fires once when the document confirms `withoutLock()`.

Reading moves to a `QThread`, with progress reported through atomics. For the first `kProgressDelay` ms a nested loop runs with `ExcludeUserInputEvents`, so a quick open never shows a dialog and clicks wait. After that an application-modal `QProgressDialog` appears and the loop accepts input. Cancelling sets a flag that the reader's callback returns, and the reader then throws `FileReadCancelled`. That exception, and any other, must drop the claim; everything except cancellation is rethrown. `showJob` takes the stamp from the read and calls `adopt` on the document, falling back to `statFile` when the stamp is empty. It now updates the title itself so the lock state stays current.

Tests should pin down several cases. After an outside write, saving asks the question, and Cancel leaves that write untouched. A taken lock and a missing folder each ask their own question, and Save As leads to `saveJobAs`. A broken lock answered with TakeOver opens the job locked; OpenCopy opens it with no path. Opening without a lock warns exactly once and marks the title. A slow read shows `OpenJobProgress`, and cancelling it leaves the shown statement and the lock as they were.